The test suite has grown repetitive, with several cases checking the same thing in slightly different ways. The undecodable-picture preview test carries more rows than it needs. Trim it so each distinct way a picture can fail to load is covered once, making the suite leaner and easier to maintain.

Right now undecodablePictureLeavesThePreviewEmpty_data feeds ten rows into the test. Several of them probably exercise the same failure path. An empty .bmp and text in a .gif are both plain "not a picture" input. A JPEG cut at 10 bytes and a JPEG whose header is followed by filler are both broken JPEG data. A truncated WMF and one full of 0x7f bytes are both bad WMF, and the same goes for the two EMF rows. I plan to drop "empty", "cut-off JPEG header", "garbage WMF" and "cut-off EMF". That keeps one row each for a missing file, a mismatched extension (text as .gif, JPEG as .wmf), damaged JPEG, broken WMF and broken EMF.

I am not collapsing the test further or merging it with other tests. Each remaining row still pins down that the preview stays empty for its kind of input. Removing rows needs no change to the test body, and the encoded and redSquareWmf helpers remain in use, but no remaining row uses redSquareEmf. The same tidying applies to the other test classes, where separate tests are merged into data-driven rows or a single test, or are removed.